The one-dimensional noise function misbehaves for very large finite inputs. Once the floored cell is beyond the 64-bit integer range, converting it to a lattice index is undefined. Noise should give a well-defined result for any finite input, and values in the normal range should not change.

Today noise1 returns 0 for non-finite x, floors the input, and casts the cell straight to std::int64_t before masking it with LatticeSize - 1. A float can be finite and still far beyond what int64 holds, and that cast is undefined. Those inputs pass the isfinite guard, so the index is garbage or worse. Clamping x would change the output. Widening the integer type only moves the limit. Instead I reduce the cell modulo LatticeSize with std::fmod first. fmod is exact, and the remainder's magnitude is below LatticeSize, so the cast to int is always defined.

Negative cells give a negative or negative-zero remainder. Masking an int with LatticeSize - 1 probably wraps negatives the same way the int64 mask did, assuming LatticeSize is a power of two, which the mask already implies. So in-range results should be unchanged. A test should pin noise1 at very large positive and negative finite values, such as near FLT_MAX, returning finite numbers. It should also check that ordinary and negative inputs keep their previous outputs.